When the bot opens a room by pushing a block, it does not remember how it did it. If the room is found shut again later with no foe left to beat, it has to solve the push from scratch. It should remember, per zone, how it pushed the block, so the room can be opened the same way again.

Today PlayPush returns true in two places once the push is done. The first is when the tracked block (m.blockSlot) has moved at least half a tile from where it started and is no longer in Stage 1 or 2. The second is when there is no tracked block and SlidForGood() says it slid for good. Neither path records anything, so the knowledge of which push worked is lost as soon as the room opens. Memory is gaining a map called opened, keyed by zone string. I want both success paths to store p.leg.a under p.see.zone. A small helper, Pushed, does that and returns true, so the two returns stay single expressions and cannot drift apart.

I take p.leg.a to be the push direction, but only probably; that needs a check. Writing on every success simply overwrites any older entry for that zone, which is what I want.

The code that reads opened, and reopens a shut room with no foe left, is a separate piece that still has to be written or checked. A test should show that after each of the two success paths, opened[zone] holds the leg's value. It should also show that the paths returning false, such as a block still sliding, leave the map untouched.